When the SQL Server driver name is registered to SQLite's ODBC driver, reading a table back loads the whole query result into memory before the first row is handed over. Large tables can exhaust memory. Rows should instead arrive as SQLite reads them, so that reading a table needs only about one row's worth of memory.

Today PlanConnection looks up the registered library. It rewrites the connection text only when that library is FreeTDS, so a registered SQLite driver gets the program's text unchanged. SQLite's ODBC driver reads a query's whole result before giving out the first row unless its step API is on. The fix is to turn StepAPI on in the driver text when the library's file name, lowercased, contains "sqlite3odbc". If the text already names StepAPI, in either setting, I leave it alone. I append ";" only when the text is not empty and does not already end in one. The plan also records that this driver runs statements lazily, in a new field, so the connection can act on it.

Lazy rows have consequences elsewhere. A statement with rows only runs to completion once it is fetched to the end. Another statement on the same connection has to end the rows being read first, and the connection code probably needs to drain them. The plan-level test should check three things: a registered SQLite library gets "StepAPI=1;" appended, the lazy flag is set only for SQLite, and an explicit StepAPI=0 survives.